The rights editor dialog (TfmSetRigth) exposes FormShow and BitBtnOKClick as public methods. Callers and tests can therefore fill the form or "press" OK directly, skipping the real show event and button. Showing and clicking should be the only way in, as for the other dialogs.

Right now TfmSetRigth declares FormShow and BitBtnOKClick in its public section. They sit next to the operations callers really need: the group-list reaction, Save and checkedFunctions. FormShow fills the group list, selects the remembered position and loads the checks. The dialog already overrides showEvent, so it probably runs FormShow itself. BitBtnOKClick is the "确定" handler. Because both are public, a caller can fill the form without showing it, or save-and-close without the button. Tests that do that check a path users never take. I am moving both declarations, with their comments, into the private section next to selectedGroup and LoadChecks. I am not deleting them, because showEvent and the OK button still need them. Save stays public, since it holds the logic a caller may still want.

The other dialogs get the same treatment: login, employee, stat, time, the numbered list and the main window. Any code that calls these two handlers on TfmSetRigth will stop compiling. Those call sites probably sit in tests and in the windows that open the editor, and they need a look. They should call show() and click the button by its object name, as the login tests now do through test::Click. Tests should pin down three things. Showing the window fills the groups and selects the remembered position. Clicking the OK button saves and closes. A failed save keeps the dialog open with its checks. When another program changed the group, the click should reload its checks.